When a plugin is closed after it has been attached, the host keeps calling into the module on its own, for example its ticks, until the registrations are counted and the module may be unloaded. Detaching a plugin should stop those host-driven calls first, so nothing calls into a module that is no longer attached or that is about to be closed.

Today PluginModule::Close clears entry_, then asks registrations_ how many registrations and hooks the host still holds, and calls dlclose on handle_ only when that count is zero. Nothing in this class tells the host that the module is detached, so calls the host makes on its own, like ticks, can keep running into the module. If those calls depend on registrations, the count can stay above zero, and the host keeps calling a detached plugin. I want the host told right after detach and before the count. It has to be a callback handed in at construction, like RegistrationCount, because only the host knows what it drives.

The callback must run only when the module was actually attached. I record whether entry_ was non-null before clearing it, so a second Close or a Close after a failed load does not fire it. DetachAfterFailedAttach probably needs a look too, since the header comment says "after every detach." The constructor argument defaults to empty so existing callers still compile, and an empty callback is skipped. A test should show the callback runs once per attached Close, runs before registrations_ is called, and does not run when nothing was attached.